The screen-reading test harness can only read frame numbers from panes that show 320 x 240 clips. A bench that plays four 1080p clips needs to read which frame each pane shows, but the harness assumes the small size. It should work out where each picture lies, and read its frame number, for clips of any given size.

Right now locatePanes finds the four named panes ("视频一" through "视频四") and fits a fixed QSize(320, 240) picture into each with enginetest::fittedRect. read then calls enginetest::frameNumberIn with a hard-coded height of 240. With 1920 x 1080 clips the fitted rectangle has the wrong aspect, and the height handed to the decoder is wrong, so frame numbers from the large clips cannot be trusted. The size is a property of the session's clips, and both the layout and the reading depend on it.

I'll give locatePanes a source size that defaults to 320 x 240. Existing callers stay as they are and the new seek-bar bench can pass QSize(1920, 1080). I'll store the height in a member, m_sourceHeight, initialised to 240, so read stays consistent even if locatePanes is never called with a size. That seems simpler than passing the height on every read. The bench itself covers the large case: it needs every pane to read the same frame number, and to keep it, after each click.